The server's request-head handling is too lenient in some places and too strict in others. It accepts HTTP/1.1 requests with no Host, with two Hosts or with a malformed one. It lets NUL, bare CR, DEL and other control bytes through in field values. It does not check the request line closely, and it does not understand absolute-form targets. It refuses harmless empty lines before the request line. A Range header in a unit or syntax the server cannot read should be ignored, not answered with an error. Heads should follow HTTP/1.1 framing: refuse malformed requests with 400 and serve well-formed ones normally.

Today `scan_head` only checks framing. It wants CRLF line endings and field lines made of a name, a colon and a value, with no whitespace before the colon and no folded lines. It refuses with 400, 414 or 431. It does not look at which bytes a value holds. It does not look inside the request line or at the Host value, so the method, target, version and Host all go unchecked. A request that opens with an empty line is not passed over. Range fields go to the router as they arrive.

That leaves two kinds of gap. Some requests that RFC 9112 says to refuse are served: an HTTP/1.1 request without Host, one with duplicate Hosts, one whose value carries control bytes, or one whose target has a tab or raw non-ASCII. Other requests that the RFC says to accept fail or go wrong: empty lines before the request line, which a server should skip, and absolute-form targets, which a server must take. A Range with another unit or bad syntax should be ignored under RFC 9110 14.2, but the router would probably answer it with an error.

I keep `scan_head` as the byte-level scanner. It will skip leading CRLF pairs and report where the request line starts, in a new `start` field that `size` still counts. It will refuse any control character in a value except tab. Bytes of 0x80 and above stay allowed in values. The request line and Host then get their own check on the complete head. That check returns a status, plus an origin-form line when the target was absolute. I rewrite the line to origin form once, there, so nothing downstream has to understand schemes. Dropping unreadable Range fields is a separate step on the head, so the router keeps reading only forms it knows.

The edge cases decide the table. "\r\n\r\n" alone is incomplete. A bare LF before the line is still refused. On the request line, I refuse a double space, a bare CR, a missing version, HTTP/2.0 and a method that is not a token. CONNECT in authority form is refused too. Absolute form takes http or https in any case. It becomes "/" when there is no path and "/?q" for a query alone, and it is refused for other schemes and for user info. Host may be a bracketed IPv6 address with a port, and the field name may be lowercase. Host is refused when it is empty, holds a space or has a non-numeric port. HTTP/1.0 may leave Host out, but two Hosts are refused there as well. For Range, single, suffix and multi-range byte forms, spaces included, are kept. Another unit, garbage or a reversed range is dropped, and the fields after it stay intact.

Other tests change with this. The oversized-body case and the POST-without-length case send HTTP/1.1 requests with no Host, so they now need `Host: localhost` or they would fail with 400 for the wrong reason. The bare-LF "malformed line" case keeps its 400. In the hostile-request suite, every GET gets a Host, and the new refusals and acceptances get end-to-end rows.

The unit tests should pin three things. For every complete scan, the head ends in the blank line and `start` lands on "GET ". For each request-line case, they check both the status and the exact origin-form line. For each Range field, they check whether it survives untouched or disappears with the rest of the head preserved.